tavrin can't serve as a lock screen's background on Wayland. It can show itself as a full-screen saver on every output, but nothing lets it draw on the compositor's background layer so a locker can sit on top of it. It also can't be limited to a single named output. I'd like a background mode and an option to pick one output by name, both through command-line flags. Both only make sense on Wayland with layer-shell. Without a Wayland compositor, or if layer-shell is missing, tavrin should say so clearly and exit, not quietly fall back to Qt windows.

Today main() checks one thing up front: if '--layer-shell' is asked for and we aren't on Wayland, it prints an error and exits with status 1. After that, only Mode::FullScreen on Wayland goes through chooseWaylandSurfaces. That function either honours --no-layer-shell (Qt windows), opens a WaylandConnection with layer-shell, or, if that fails, returns 1 when layer-shell was explicitly required. Otherwise it falls back to Qt windows with a note. A new Mode::Background and a CommandLine::output field are being added, and nothing here knows about either yet.

Background mode has no fallback at all. A lock screen's background has to live on the layer-shell background layer, and a Qt full-screen window would sit in the wrong place. So in chooseWaylandSurfaces I'll treat layer-shell as required when the mode is Background, just as when --layer-shell is given, and print a message that names '--background' so the user knows why there is no fallback. The success note should also say which layer is used. I still need to look at what happens if someone passes both --no-layer-shell and --background. The QtWindows branch returns before the required check, so probably the argument parser should reject that combination. In main(), Background has to enter the same Wayland path as FullScreen, and the "needs a Wayland compositor" check must cover --background and --output as well as --layer-shell. I'll choose the flag name for the message in that order of priority, so the user sees the flag that actually forced the requirement.

The alternative is to give Background its own code path. That would duplicate the connection setup and the QT_QPA_PLATFORM=offscreen switch, and reusing chooseWaylandSurfaces keeps one place that decides. Outside this file, WaylandConnection::start gains a withSeats argument, so a background surface can skip binding seats and doesn't take input meant for the locker. Its callers need updating. The output-name filtering also still has to be done where surfaces are made per output.

Tests should pin down a few things. Without WAYLAND_DISPLAY or WAYLAND_SOCKET, --background and --output each exit 1 with their own flag named in the message. On a compositor without zwlr_layer_shell_v1, --background exits 1 rather than falling back. Plain full-screen mode still falls back to Qt windows with its note.